The duplicate finder overstates the space that deleting will win back whenever a marked file also has other hard-linked names. Removing one name of such a file frees nothing while another name remains. Yet the marked total in the status line, the savings shown in the delete confirmation and the delete/recycle tally all appear to count its bytes as freed. A file's bytes should count only once every one of its names is marked or removed. A file with a name outside the scan or the list should never count. That way the figures users rely on match what the disk actually gains.

Today the marked total probably adds each marked row's size on its own, so three marked names of two files read as if 1500 bytes would come back. The same happens when some of those names are hard links to a file whose remaining name stays on disk. The root cause is that nothing looks at how many names a file has. The stat call in identityAt already uses statx, so I can hand back stx_nlink through an optional out parameter, names. That leaves existing callers untouched. removeIfUnchanged can pass the same parameter through, so the deletion path learns the link count from the stat it already does before removing.

For marking, I would keep the bookkeeping in a small MarkedFiles helper with toggle, count, bytes and clear. The count stays per name. The bytes for a file are added only when the number of its marked names reaches its link count. When unmarking, I take back exactly what was added earlier rather than recomputing from disk. Otherwise a file that grew or gained a link between mark and unmark would make the total drift below what is still marked. The grid's status line and the confirmation's lblSavings should both read from this one source so they cannot disagree.

For the tally, I cannot re-stat after removal. Recycling keeps the name inside the trash, so the link count never drops there. Instead I would use the count read just before each removal and tally a file's bytes when the last of its listed names goes. The tests should cover these cases: the marking order a, c, b gives 0, 0 and 500 bytes; c's outside name at d/same.txt keeps it from counting; unmark and remark behave as above; for both buttons, Ndelete or NWaste is 4 while the size is 107, leaving y out.